When a search is refused (for example, a non-numeric "abc" typed with the second radio button chosen), the list stays closed. If the user then adds a dish and presses OK, the editor can stay open even though the dish has already been written. A second OK could then try to save the same dish again. Saving should always close the editor once the dish is stored.

Today `TForm2::BitBtn2Click` writes the row, posts, and closes `Table1`. It then calls `Form1.reopenList()` before `accept()`. After a refused search, the list cannot be read again. Reopening it shows the refusal once more, and it probably also keeps the dialog from being accepted. The editor is left open over a row that is already committed. A second OK would then try to insert the same code a second time. The fix is to accept first and reopen the list afterwards. The dish is saved by then, and the list's trouble has nothing to do with the editor. I considered clearing the refused search before saving, or guarding against a double save, but both hide the real ordering problem. Reopening the list should still show the refusal, because the user's search is still bad.

The test sets up that state: it chooses `RadioButton2`, types "abc" into `Edit1`, and presses `BitBtn1`. It then clears the collected messages and opens the editor through the "add" command. Inside the modal it fills in code 50 and presses `BitBtn2`, checking that the editor is no longer visible. Afterwards it checks that the modal actually ran and that `goods` has exactly one row with `Code = 50`. It also checks that exactly one message appeared: the refusal shown again, starting with "'abc'".